The comments in the Win32 toolkit header no longer match how it is used. `NativeControl` is described as if only some controls had their own window. `TranslateWindowMessage` says nothing about which keys it handles or where a message loop has to call it. Both need accurate descriptions so callers use them correctly.

Today the header says `NativeControl` is "a control that stands on a native window of its own". That hints some controls have no window, but in this toolkit every control is one native window. Code like `Form::SetTabOrder` uses the interface to get from a toolkit-neutral `TControl` to its HWND through a `dynamic_cast`. The comment on `TranslateWindowMessage` only says it hands the message to "keyboard navigation" and returns true when the message must not be dispatched. It never says which keys that covers or where the call belongs.

I am rewriting both comments and leaving the declarations alone. The function's comment should name what it handles, the way a dialog box does: Tab and the arrow keys move between controls, and Enter and Escape are handled too. The form answers Enter and Escape by swallowing the IDOK/IDCANCEL commands with lParam zero. The comment should also state the contract: every message loop calls it for each message before TranslateMessage and DispatchMessageA. Nothing changes in behaviour, so no test is needed. I should still check that the project's message loops really call it in that order.